The plain value vector's Compare test and the scripted vector's Compare test each keep their own copy of the same four expectations. They can drift apart. The ordering rule should be written down once and checked against both. It should also cover a difference in the last component and negative zero against zero.

Right now the Vec3f CompareIsNotATotalOrder test hard-codes four pairs: equal vectors, two mixed pairs that both answer -1, and one that answers 1. The TVec test repeats the same pairs through the script wrapper. Whenever the rule changes, I have to update two places. I'd rather have one table in the shared test support header that holds each pair and the expected result, plus a comment on what Compare answers. Both tests would loop over it. That table also adds a last-component difference, which should give -1, and -0.0 against 0, which should give 0. So that case needs float equality, not bitwise equality.

In this test the loop body becomes a single EXPECT_EQ on c.a.Compare(c.b) against c.want. It streams the case index, computed as &c minus the array start, so a failure names the row. I'm not building a parameterised test, because one loop is enough for a handful of rows. The test's name and meaning stay the same.